When an operator ends a subscriber's disconnection and saves, the days it lasted should be added to "Было отключено" exactly once. They should be counted as of the stored row and the day of saving, and only within the current charging period, since earlier days are already in the debt that the closed period fixed. If the operator corrects the shown figure by hand, that correction must still be stored as entered.

Today kSubscriberModify writes d_otkl as coalesce(:d_otkl, 0), so the store saves "Было отключено" exactly as the window shows it. The window adds the days of an ended disconnection (m_addedDays) when the box is cleared. That figure is fixed when the window works it out, not from the row being updated, and it probably takes no account of data_zakld, so days from before a period was closed can be counted again. I am moving the addition into the update itself: when otkl was set and :otkl is not, it adds korvel.period_otkl_days(data_zakld, 0, otkl, data_otkl), reading the row as it was. That counts the disconnection once and only from the later of data_otkl and data_zakld.

The window still shows the sum, so the operator can see and correct it. Before modify, I take m_addedDays back out of the shown value, so :d_otkl holds only the earlier days and any hand correction carries through. If nothing was added, or the field does not parse as a number, I pass the values unchanged. The insert path keeps recordValues. Tests should cover a disconnection that spans a period close, a hand-corrected figure, and saving with no disconnection ended.